When an edit would make the tree too large, the panel explains why and what to set. Today that explanation is glued together from separately translated fragments: "Set", "to", "or less.", "at most", "branches" and so on. A translator cannot reorder words or adapt grammar, and the quotes and punctuation are fixed in English order. Each message should be translatable as a whole sentence, with the numbers and parameter name placed where the language needs them.

Right now Gesetzt builds "Set “name” to N or less." by concatenating L("Set"), the curly quotes, Parametertext(index), L("to"), the number and L("or less."). The vergleich lambda in Groessenhinweis does the same with Zahl(n), L(was), "(", L("at most"), Zahl(grenze) and ")". The overall text is L("This tree would be too large:") plus the joined list plus ". ". Every piece is looked up on its own, so a German or other file can only swap words one for one. That breaks word order and makes phrases like "at most" ambiguous out of context. I want whole-sentence keys with %1/%2 placeholders filled through QString::arg.

So Gesetzt becomes one key, "Set “%1” to %2 or less.", taking the parameter text and the English-formatted number. Each vergleich label becomes a full pattern such as "%1 branches (at most %2)", and the lead sentence becomes "This tree would be too large: %1." with the trailing space added afterwards so the next sentence still follows. The curly quotes stay as UTF-8 escapes inside the key, and that key has to match byte for byte with the entry in the language key list, which probably needs a look. The new keys go into kKeys after the preset names. The old fragment keys may become unused elsewhere, which I should check. A test should confirm that the English output keeps the same wording and that a translated pattern can put %1 and %2 in a different order.